Several test and source files are out of step with the project's formatter. Some lines run past the column limit. Some argument lists and string-literal concatenations are wrapped differently from what the formatter produces, and some include blocks are ordered inconsistently. A formatting check on the tree would report them, and later edits would then carry unrelated whitespace churn. Bring these files into line with the formatter's output, with no change in behaviour.

This file is an upload test. In it, the runSql call that claims a chunk for "elsewhere-1" concatenates string literals with the row QString inside the argument list, and the wrapping does not match how the formatter breaks a binary + across lines. The QDateTime written declaration runs past the limit on one line. The digest_sql QStringLiteral is laid out with its literals aligned after the open parenthesis, where the formatter puts them on a fresh indented line. None of this changes the SQL text or the logic. Adjacent literals still concatenate to the same string, and the chained .arg(id) still applies to the same QStringLiteral.

The other files need the same treatment: include regrouping, db->prepare literal blocks, snprintf argument lists, QTest::newRow chains and the socket->write concatenation. One awkward spot comes from the formatter splitting a SQL string just before "JOIN " in UploadAssembler::complete. I could keep the wording intact by hand, but running the formatter on every touched file and accepting its output keeps the check clean. A hand-tuned line would just be rewrapped on the next run. For verification, the existing tests should build and pass unchanged, and the format check should report nothing for these files.